In the test that runs the whole script, the two final guarded assertions each sit on one line as a bare `if` followed by an `EXPECT_*` macro. I want them to use braces, so the style is consistent, and so an `if` directly around a gtest macro can't cause dangling-else surprises or compiler warnings.

At the end of TheWholeScriptRunsAndDrawsWithItsSwapsKept, two checks are conditional. One compares engine->voices[1].registry_index with ShotModuleRings() when that value is non-negative. The other checks that project->fx[1].id equals "shift" when ShotEffectShift() is non-negative. Both are written as single-line `if` statements with no braces. gtest's EXPECT_EQ and EXPECT_STREQ expand to statements that may contain their own if/else. Putting them directly under an unbraced `if` can trigger dangling-else warnings on some compilers. It also reads differently from the braced block just above, which makes the same voices[1] comparison.

I'm only wrapping each body in braces and keeping the conditions and expectations unchanged. I'm not merging the checks or dropping the guards, because the guards probably exist so the test still passes when a module or effect isn't registered. Behaviour stays the same, so no new test is needed. The existing test should simply still build cleanly and pass.